The booking writer can't handle what the UVA now needs from July 2026. The tax rate is stored and checked as a whole number, so 4,9 % can't be booked. A booking can't record that the recipient owes the tax (reverse charge or construction services). A sale can't carry its own Kennzahl for tax-free turnover. I want these bookings stored and read back faithfully and posted correctly, including for a small business (016). Invalid combinations must be refused with clear German messages, because the UVA figures derive from these bookings.

Today the rate is parsed with toShort and compared against a fixed list of whole percents: 0, 5, 10, 12, 13 and 20, plus 7 and 19 when SteuerDE is set. The message for a missing tax account formats the rate as an integer. Nothing on a booking says whether the recipient owes the tax, and the tax-free Kennzahl comes only from the client's master data. The new return adds Kennzahlen for 4,9 % revenues and acquisitions, and for tax owed by the recipient, so the bookings have to carry that information.

The rate becomes a double. To compare rates I go through steuersatz::zehntel, so 4,9 % matches 49 exactly and I never compare floating-point values for equality. When a rate is whole, I want it to keep going into the database as an integer. A 4,9 % rate goes in as a real. That way older rows and lookups by whole rates probably behave as before. Storing tenths in a new integer column would be the obvious alternative, but it would change the meaning of every existing value. The writer also needs a date check: 4,9 % is refused before 01.07.2026.

The booking gets two new fields, Steuerschuld and SteuerfreiKZ, and a check in buchungspruefung that produces plain messages. Steuerschuld may only be reverse charge or construction; anything else gets "Unbekannte Art der Steuerschuld". It is only valid on something the classifier calls an IgErwerb, meaning an expense without a Drittland import. An income or an import with a liability is refused. A SteuerfreiKZ must be valid according to steuerfreikz::gueltig, and it is only allowed on an income at 0 %. Both the expense case and an unknown code like "012" are refused. The UVA report, the tenths tables and the stored-data reader all have to know about these fields too.

Posting is the subtle part. A reverse-charge service is booked like an acquisition, with an output-tax and an input-tax movement for the same amount. A small business with 016 in T_Stammdaten owes the tax on a construction service but has no deduction, so only the liability movement remains. An intra-community acquisition by that same client still keeps both sides. I want to be sure the 016 rule is tied to the recipient-liability kinds and not to every IgErwerb.

In the test fixture I add a small helper, abfrage, that returns the first column of a query as text. With it, typeof(Steuersatz) can be checked directly. The refusal table gets the six new cases, with the exact messages. Each case starts from beleg("100", 20, false, 1), whose last argument is probably the EU flag. The cases that need other values set IstEinnahme, IstDrittland or the rate explicitly. As before, no rows may reach T_Buchungen or t_kontenbewegungen.

The new test pins down several things. A 104,90 booking at 4,9 % dated 01.07.2026, the first valid day, posts the single expected movement and is stored as "real 4.9". A reverse-charge 500 at 20 % posts matching movements on 1021 and 2021, and its rate is stored as an integer. Steuerschuld, SteuerfreiKZ and the rate in tenths survive buchungstabelle::lesen for all three bookings, including an income at 0 % carrying 017. After switching the client to 016, a construction service posts only the 1021 movement, while a plain EU acquisition still posts both.